Today the connection to the matrix can only be a local serial device. We want it to also reach a matrix through a serial device server or a remote `tavloctl serve`, by naming the port `socket://HOST:PORT`. Callers should not have to care which kind it is. When opening fails, the caller should learn why in plain words, not just get false. A fast network peer must not be able to grow memory without limit. Reads should be able to take everything held, and dropped bytes should be reported. A lost line should optionally come back by itself when the device returns.

Right now OpenPortByName returns only the worker's bool, so a failure carries no reason. ReadPort hands back whatever worker_->read() gives, up to one serial-sized read. ClosePort does nothing unless the port is open. The worker holds a QSerialPort directly. To serve a TCP endpoint as well, the worker needs to sit on a transport that hides the kind of device. The worker's children are then timers and a reconnector, and the destructor comment has to say that.

In this file the owner's side changes. The worker's open returns a PortOpenFailure. I keep it in lastOpenFailure_ on the opening thread, which is why the header says to read LastOpenError and LastOpenErrorText there. OpenPortByName returns !failed(). Reads now pass a limit: ReadPort keeps kMaxRead, and ReadAvailable passes -1 for everything held. A network port can pile up more than one read's worth between notifications, and anything left would wait for the next dataReceived. The received queue is capped, so I add TakeDroppedBytes to report overflow. It only needs the thread running, not an open port, because drops from before a loss still count. SetReconnect starts the thread the same way OpenPortByName does, so it can be set before the first open. ClosePort must also act while the worker is waiting to reconnect; otherwise a lost port in that state could never be stopped. IsWaitingToReconnect reads the worker's atomic flag directly, like IsOpen. IsSocketPortName just forwards to PortTransport, so callers can ask without knowing about transports.

Tests should pin down a few things. A failed open must leave a non-empty LastOpenErrorText. ReadAvailable must return more than kMaxRead when more is held. Overflow past kMaxHeldUnread must show up once in TakeDroppedBytes and then reset to zero. ClosePort during waiting must stop reconnection, so no portReconnected follows.